Automatic backup-only saving, which leaves the document's own file untouched, has no single place that writes a backup of an open document. The backup copy should hold exactly the bytes a real save would write: converted to the document's character code and line end, and unchanged for binary or Shift-JIS with CR LF. Files in the cipher folder must never get a plain-text backup. An oversized text should show the size message rather than write raw internal bytes. The document's backup generation should advance as it does on save.

Today the backup module only offers copies of bytes that the caller has already prepared. WriteSaveCopies and WriteBackupCopy take a byte string and a generation cursor. That works during a real save, where the save path has converted the text. Backup-only saving has no such bytes, so it has to produce them itself. It also has to respect the cipher folder, because saves there are enciphered and leave nothing for a backup to copy.

I plan to add a function that takes the options, the CipherConfig, the TextStore and the path. It returns early when backups are off, when the path is empty, or when InCipherFolder says the file belongs to the cipher folder. Otherwise it takes store.Text() and leaves it unchanged for a binary document or for Shift-JIS with CR LF. In every other case it runs FromInternal, but only when the text is non-empty and not over kMaxConvertBytes. Too large shows kMsgDocumentTooLargeToConvert and a failed conversion shows kMsgOutOfMemory, and both write nothing. I could have had callers pass the bytes in, but that would copy the conversion logic into each caller. The cursor comes from store.BackupGeneration(), goes through WriteBackupCopy, and is written back with SetBackupGeneration. I will also add BackupOptionsOf so callers can build the options from AppSettings.

The test should use LF line ends so that the converted backup differs from the internal CR LF text. It should check that m.$01 holds "a\nb" and that the generation reaches 1. It should check that a cipher-folder path and makeBackup=false each write no m.$02. It should check that the document file is never created and that no beep occurs.